Opening an existing project today refuses any file we cannot write to, even though looking at it needs no write access. It also gives the same vague answer for very different cases: an empty file, a file cut short by an interrupted copy, and a database that has no file-kind entry. Users need to open read-only projects and be told plainly why a file is refused. Checking a file must never change it.

Right now inspect() on BZXFileOpenHelper refuses a file that is not writable with FileReadOnly. It then opens the file on an ordinary connection through reopen(m_path). So checking is tied to write permission, and SQLite may still write its own bookkeeping while we look. The only refusals it can report are missing, unreadable, read-only, wrong version and NotAProject. An empty file and a truncated file both fall into the generic path. That is the cause of both the read-only refusal and the poor messages.

I am dropping the writability check from inspect() and leaving that decision to the caller, which can open the project read-only. reopen() gets a readOnly flag so that inspection uses a read-only connection. That connection stays open and is exposed through database(), so the caller can keep reading without opening a second one. Before SQLite opens the file at all, a cheap header check compares the file size with the page count in the header. That catches truncated files and reports them as Damaged. I am also adding EmptyFile and NoFileKind. inspectProject() builds on inspect() for callers that need an actual project, where an empty file is not acceptable. version() reports the format version that inspect() read, in the same way singleQuestion() reports the file-kind preference. readProblem() is probably where SQLite read errors get mapped to these codes.

There are edge cases. A journal left beside the file means SQLite will restore it from that journal, so a short file with a non-empty journal must not be called damaged. The page count in the header is only trusted when both change counters agree. Tests should cover an empty file passing inspect() but failing inspectProject(), a truncated copy giving Damaged, and a read-only file passing inspect(). They should also check that a refused file stays byte for byte unchanged.